The SQL script builder and the detached-select helper currently live in the calculation layer, but they are general query plumbing and don't belong to cost calculation. Every calculation source pulls them from there, so other parts of the code that want to build multi-line SQL or fetch a disconnected recordset would have to depend on calculation. Move them into the shared frame layer next to the SQL literal and period helpers. All callers, including this calculation-info file, should then use them from frame. The queries these functions emit must stay exactly the same.

This file builds SQL for getPPBOMInfo and getOnlineMaterielDispInfo with the unqualified SqlScript and detachedSelect, taken from "calculation/sql_script.h" and "calculation/detached_select.h". getPPBOMInfo creates and fills #PPBomInfo, sends the script, reads it back through detachedSelect and then drops the table. getOnlineMaterielDispInfo returns detachedSelect over a grouped query on the current year and period. Both run inside frame::runNamed. The helpers are ordinary frame-level utilities, like sqlDate and sqlNumber, that happen to sit under calculation.

I'm moving them into frame, with the header at "frame/sql_script.h". In this file that means swapping the two calculation includes for the frame one and writing frame::SqlScript and frame::detachedSelect. Other calculation files already call frame::sqlDate fully qualified, so writing these names the same way keeps things consistent. I could add using-declarations or keep forwarding aliases in calculation, but that would leave two homes for one thing. I want the old headers gone so that any missed caller fails to compile and can't slip through. Only one include replaces the two, so I expect "frame/sql_script.h" to declare detachedSelect as well. I still need to check that. The sibling calculation files need the same edit. Some of them are also swapping magic numbers such as 909, 24, 361 and 362 for named codes at the same time. That is separate work and not needed here.

Nothing about the SQL should change: same lines, same order, same temp-table lifecycle. A test should pin the exact text that getOnlineMaterielDispInfo and getPPBOMInfo send, so any builder behaviour that shifts during the move, such as how line joins its text, shows up. It should also check that #PPBomInfo is still dropped after it is read. A clean build with the old calculation headers deleted is the main check that every caller moved.